When the temporary folder is full or not writable, a VP9 conversion fails in a confusing way. The first pass appears to succeed, because ffmpeg does not report that it failed to write its statistics. The second pass then fails with an obscure "stats not set" message. The conversion should stop right after the first pass. It should end as a failure with a plain message that names the statistics file and points at the temporary folder or $TMPDIR. It should leave no partial target behind.

Today `Conversion::streamEnded` treats a pass as good when ffmpeg exits with status 0 and the parser saw no write failure. It then moves on: it adds the pass's share to `m_passStart` and starts the next pass. For VP9's first pass, that exit status says nothing about whether the statistics log was written. With no room in the temporary folder, ffmpeg ends cleanly, and the second pass dies on "stats not set", which tells the user nothing useful. The only dependable signal is the file itself. So after a clean non-final pass, I check that the expected file exists as a regular file with a size above zero. If it does not, I set `m_error` to a message naming the path and suggesting $TMPDIR, and call `finish(Outcome::Failed)`.

To know which file to check, the pass needs to carry that path. I give `FfmpegPass` a `leaves` member, empty when a pass leaves nothing. `buildFfmpegPasses` sets it to the log prefix plus "-0.log" for the first VP9 pass. The single-pass constructor and other initialisers need the extra field. An empty path counts as success, so single-pass and final passes behave as before.

I check the file with stat rather than just testing that it exists, because a full disk can leave behind an empty file. The test remounts a tiny tmpfs, fills it, and points TMPDIR at it. It should pin down exit code 2, abort flag "2", the "could not write its statistics" text in stderr, and only the fill file remaining afterwards.